The game does not keep its options or script-set game properties between sessions. Settings such as full screen and aspect ratio are lost when the game quits. Game-wide properties are not stored in game.sav, and scripts cannot tell whether a save worked. The option-menu enable flags are always empty. Options should load at startup, apply to the display, be written to options.cfg on exit, and be readable and writable from scripts.

Right now initialize starts sound and the window without reading anything from disk. shutdown only resets the world, stops sound, unmounts archives and closes the window. The Option_*_Enabled builtins are pushed with no value at all, and there is no SaveResult for scripts. I am giving HoGame a vector of GameProperty entries, each with a symbol key and either a number or a string, kept in creation order so game.sav can be written back the same way. I am also adding a saveResult value that script commands set to 0 or -1. initialize reads the properties and then the options. shutdown writes options.cfg last, and only when userFolder is set, because the options are data and not a resource that needs the window. The destructor releases the option commands.

applyDisplayOptions returns early when there is no window, the window is not open, or the backend cannot enter fullscreen. That way headless runs and tests never touch the display. A forced aspect ratio or fullscreen setting overrides the stored option. If fullscreen is wanted but does not take and no fullscreen mode is forced, I reset settingFullscreen to 0, so the option does not keep asking for a mode that cannot be set. Tests should check that SaveResult starts at 0, the flag values with and without a game, and that headless mode does nothing.